After a flush, the deinterlacer can still decode samples from the run before it. Samples that were pending when the flush happened, or that arrive on the queue after it, get decoded and tagged as belonging to the new run. Stale frames then leak into the output. Each sample should only ever be decoded as part of the run it was handed in under, and anything from an earlier run should be dropped without being decoded. Separately, the shared compute runner must stay alive until process exit, because deinterlacer queues may still be running at exit.

Today enqueue pushes a bare plat::VideoSample into pending_ on queue_, checking only stopped_. Later, pump reads generation() once into g and sends every sample it drains to decode with that g. So the generation attached to a sample is whatever is current when it is pumped, not when it was submitted. A sample enqueued before a flush but pumped after it gets the new generation and passes every isCurrent check downstream. The same happens to a sample whose enqueue lambda runs after the flush.

My fix is to capture generation() at the call to enqueue. Inside the queued lambda I drop the sample if the generation is no longer current. Each entry in pending_ keeps its generation alongside the sample, in a small struct in the header, and pump passes that stored generation to decode. I prefer this to purging pending_ on flush, because the flush may not run on queue_, and the enqueue lambdas already in flight would still slip through. Carrying the generation with the sample covers both paths, and decode can then throw away stale entries through its existing generation argument. The pts and sync reads in pump and skipToKeyframe now go through .sample. The kCompactAt erase works on the new element type unchanged.

ComputeRunner::shared() currently holds a static unique_ptr, so the runner is destroyed during static teardown while deinterlacer queues may still use it. I'll release it into a static raw pointer that is never deleted, and update the header comment to match.

A test should flush between enqueue and pump and check that decode never produces a frame under the new generation for the old sample.